"Speichern unter..." asks about overwriting the name as the user typed it, not the name the file is finally saved under. Typing "bild" can write over an existing "bild.png" with no question asked, which loses data. Saving onto a folder, a device or a broken link should be refused with a clear message. After No or a refusal, the dialog should reopen with the same name.

Today the save dialog is built with wxFD_OVERWRITE_PROMPT. That prompt checks the name exactly as typed. Only after the dialog returns does ChooseFileToSave add request.extension through WithDefaultExtension. So when the final name differs from the typed one, nobody is asked before the existing file is replaced. Workspace::SaveAs calls ChooseFileToSave once and then saves straight to the result.

I'll drop the dialog's own prompt and have the workspace check the final path. The interface contract only says ChooseFileToSave returns false when the user cancelled. WorkspaceHost gets a Yes/No AskReplace, and the header gets ReplaceQuestion, NotAFileMessage and SaveTargetAt, which returns New, RegularFile or NotAFile. For the check, lstat failing means the path is new. Anything that exists must pass stat and S_ISREG to count as a regular file. That way a dangling link, or a link to something that is not a regular file, counts as NotAFile rather than New.

On No, or after the NotAFile failure message, SaveAs loops back to the dialog. It passes the chosen folder and name back, so SaveRequest needs a folder field, empty meaning the system picks. CWorkspaceWnd implements AskReplace with a YesNo message box, and it needs a test hook in WorkspaceDialogs. Test fakes have to override AskReplace too. Tests should pin down three cases: an extensionless name that collides asks about the extended path; No reopens the dialog with the same folder and name; a folder name gets the failure message and never saves.